The library's messages on standard error come in mixed forms. Some errors start with "[ERROR]", one starts with "ERROR:", and several wrap their text in terminal colour escape codes. In a redirected log file those codes appear as stray bytes, and the differing prefixes make it hard to grep for failures. Every error, warning and informational line should share one plain form with no colour codes, and should still respect the verbosity setting. The tab-separated query-stats debug traces that tools read back must keep their exact format.

Each message site in this file writes to stderr by itself and checks verbosity by itself. write_batch and write_sq_lines print "[ERROR] failed to write the results: …" when ls_verbosity >= 1. ls_open_query_files prints "ERROR: failed to open file '…'", which uses a different prefix. ls_map_file_run puts LS_RED after "[ERROR]" and LS_RESET before ": %s", so the part-file failure arrives partly coloured. worker_for writes the QR and QT traces straight to stderr, and only when LS_DBG_QUERY_STATS is set. The other modules show the same scatter, some with colour and some without, and some informational lines carry "[M::func]" or "[func]" tags.

My plan is to route everything through one helper in the diagnostics header. ls_log(level, fmt, …) takes the bare text and adds the "[ERROR]", "[WARNING]" or "[INFO]" prefix and the newline itself. It prints only when ls_verbosity is at least the level. I also add a va_list variant so wrappers like verror_line can forward their arguments. With one helper the prefix, the stream and the threshold live in one place, and a new message cannot drift from the others. I then drop LS_RED and LS_RESET completely, so no caller can add colour again. The debug traces do not fit ls_log, because their layout is fixed for tools that parse it and they are gated by ls_debug_flags, not by verbosity. They go through a separate ls_log_raw, which writes the text exactly as given. The gate in worker_for stays as it is.

A few details need care. The old "ERROR:" form in ls_open_query_files becomes "[ERROR]", which users will see, and anything matching the old text needs a look. strerror(errno) is still evaluated as an argument before ls_log runs, so errno from ls_bseq_open is read in time. The captured e in write_batch and ls_map_file_run is unaffected. I also have to check that LS_LOG_ERROR in lodestar.h equals the old threshold of 1, or errors would appear or vanish at different verbosities. Because the colour macros leave the header, every remaining use in other modules must be converted or the build breaks. A search for LS_RED and for direct fprintf(stderr, …) calls should find what is left.

Tests should capture stderr. When opening a missing query file, the output should be exactly "[ERROR] failed to open file '…': …" with no 0x1b byte. At verbosity 0 it should print nothing. With query stats enabled, the QR and QT lines should stay tab-separated, with no prefix and exactly one newline each. A failed output write should print the plain "[ERROR] failed to write the results" line.